The profile class in our platform code lets callers ignore whether opening its INI file or flushing it worked. A failed open or write can then pass silently and leave settings unread or unsaved. I want the compiler to flag any caller that drops these results. The header also needs to follow the INI header's new name.

CProfile's Open, OpenFile and the private Flush all return bool. Open takes a folder and a program name, and OpenFile takes a path; each can also write an error text through an optional pointer. Right now nothing stops a caller from discarding that bool. A profile that failed to open, or a write that never reached disk, goes unnoticed unless someone later checks last_error(). I'll mark these three [[nodiscard]]. The same is being done to CDynLib::Open and the capture interface, so this matches them. I'm not changing the return type to a status object, because the bool and error-string contract stays as it is and only silent discards become diagnostics. Because the INI header is being renamed, the include changes to platform/inifile.h.

Every caller of Open and OpenFile, and every internal use of Flush, now needs to check the result or deliberately cast it to void. I still need to look through all of them to find which ones actually ignore it today. The attribute changes no behaviour, so the existing tests should stay as they are. What matters is that the project builds cleanly under the compiler's warnings.